When a text is generated with input flag bit 0 set, every ANSI byte is encoded, including anything past an embedded zero byte. The UTF-8 path stops at the first zero, so the same text gives different codes depending on the flag. Both paths should end the text at its first zero byte. Callers with real binary data still need a way to encode every byte, zero bytes included, and get those bytes back from GetText.

Today QrCode::Generate, when bit 0 of inputFlags is set, copies every byte of text into the message. When the bit is clear it goes through TextToUtf8, and the UTF-8 path probably stops at the first zero byte. So "AB\0CD" encodes as AB on one path and as all five bytes on the other. The options comment even promises the whole-buffer behaviour, so that comment has to change too. If I simply truncate with strlen, binary callers lose their only way to encode zero bytes.

So I move the body into a private GenerateText that takes a wholeText flag. Generate passes false and truncates the ANSI bytes at strlen(text.c_str()). A new public GenerateFromBytes takes a span, forces inputFlags to 1 and passes true. This is cleaner than adding another option bit, because bits other than bit 0 are documented as ignored. Both public entry points reset the previous code the same way. A test should show that "AB\0CD" gives the AB matrix under flags 0 and 1, that GenerateFromBytes encodes all five bytes, and that GetText returns them with GetInputFlags equal to 1.